The panel UI tests make their scratch directory with mkdtemp under a hard-coded /tmp path. That is POSIX-only, so these tests cannot run on Windows. It also means file handling is never tried on a path with spaces or non-ASCII letters. The tests should run on both platforms and use such a path.

Today PanelTest::SetUp fills a "/tmp/varid_ui_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in m_strDir. It then sets g_strXmlFile from that string with wxString::FromUTF8. TearDown removes the directory with std::filesystem::remove_all. Both mkdtemp and /tmp tie the fixture to POSIX, and the ASCII-only name hides encoding bugs. A user's files on Windows often live under names the system code page cannot represent. The export and archive tests are moving to a shared TempDir helper for the same reason, so I use it here too rather than add platform ifdefs locally.

I hold the TempDir in a unique_ptr, created in SetUp and reset in TearDown. That way the directory is removed only after the frame is destroyed and events are pumped, probably after anything still holding files there has let go. g_strXmlFile takes the wxString name directly, with no narrow round trip. m_strDir stays a UTF-8 copy for code that wants std::string. The name gets Cyrillic letters and a space, so the panel tests now exercise saving and loading through such a directory.